While drawing a multi-click annotation (a polyline or polygon, say) in the reading view, a click in the gap between pages or on a neighbouring page does not add a vertex to the page being drawn on. The rubber band also stops following the mouse once the pointer leaves that page. Such clicks and moves should still feed the drawing, with the point held at the page's edge, so a shape can be finished near a page border.

Today each page's view keeps its own mouse events. A press on another page goes to that page's scene, and the strip between pages gets events only when a page leaves them unhandled. Moves between pages never arrive at all, because the strip has no mouse tracking. The container is the only thing that knows which page has an annotation in progress (via its scene's GetAnnotBeingDrawn). So I will add a virtual TakeDrawingMouse to PageContainerCallback, defaulting to false, and override it in FormPageManage. It forwards the event to the drawing page's viewport with the position remapped from the global position. The scene then clamps the point to the edge. Pages ask before handling press, move, release and double-click, and the strip's event filter asks only where childAt finds no page.

A forwarded event may bubble back up to the strip. A takingDrawingMouse guard, rolled back with QScopedValueRollback, stops re-entry. Right-button events pass through untouched. A press also moves focus to the drawing view so Escape still ends the drawing. Tests should click on another page and in the gap and check that a vertex lands on the drawing page, and that moves beside the pages still update the band.